When a scanned page has a text block above a ruled table, the program's text output can read the table twice. Its rows come out once as the table, with box-drawing rules between the cells, and again as ordinary lines of the text block above it, with the cells' words run together. The table should be read once, as the table, with no line that repeats a row's cells one after the other. This matters because the duplicated rows corrupt the text output. The table tests should fail whenever a row is read that second way.

The parameterised ProgramTables test renders a page for each language. Each page holds a heading line and a sentence, then a table with a header row and three data rows. The test runs the program to text output and counts box-drawing rules, expecting at least 20. It then runs it again to searchable PDF and checks that the layer's words lie on the print and that no rule appears. Nothing in it checks whether the table's content shows up a second time outside the table. So if the layout pulls the table's rows into the text block above, the rule count still passes and the duplication goes unnoticed.

I want a check that catches exactly that. For each table row, which is every entry of job.page after index 0 since row 0 is the heading and sentence, I concatenate the cells into one string. I then look for it in the text output. When the table is read properly, the cells of a row are separated by rules, so their concatenation cannot appear as a contiguous run. When a row has been swallowed into the text block, it appears as a plain line with the cells side by side.

Spacing is the tricky part. The recogniser may put spaces between the words or leave them out, especially in CJK. Korean cells can also contain spaces themselves. So I strip every space from both the whole output and each joined row before searching, and require that find returns npos. I include the row's cells and the full text in the failure message so a failure shows what was duplicated. I compare in UTF-16 via Utf8ToUtf16 because the text is already a u16string.

I also want to revise some of the table data. The Chinese and Traditional Chinese pages get "大豆" in place of "玉米" in the last row. On the Korean page I replace "밀" with "호밀" and end each amount with "천" instead of "톤". My intent is probably to give every row distinct, multi-character cells, with no spaces inside the amounts. That way each joined row is a string that could not turn up in the output by chance. I can't be certain how each change affects recognition, so I'll confirm the rule count and the PDF-layer check still hold for these pages afterwards. I'll also update the comment above the test to say the table is read once and that its rows used to be read as lines of the block above.

The behaviour itself lives in the layout code that decides which lines belong to a text block versus a table. That code needs its own look so that rows inside a detected table are excluded from the block above it. This test only pins the outcome: every language's output still has at least 20 rules, and no data row or header row appears with its cells joined.